There is no test showing what the feature tree does when a feature is written to a camera that has been unplugged. We want coverage that pins down this behaviour: the update pass stops with an error code, logs the failing feature, flags the exception, and marks the camera offline. Without it, regressions in disconnect handling go unnoticed.

The FeatureTree fixture keeps the camera serial in serial_, which is private, so a test body cannot pass it to Pylon::Emulator::Instance().Unplug. I'll move serial_ into a protected section. I keep camera_ and the static counter and path members private, because the test needs only the serial. The other way would be a protected accessor, but a field is simpler for fixture code and matches how the other protected helpers are exposed.

The new test builds the tree, runs one camera_update_features(1) pass so everything starts in sync, unplugs the emulated camera, and then writes GainRaw's current value plus one so the next pass has something to push. I capture stderr around the second pass and expect it to return -2. The log should contain "CAM1: GainRaw [index] !!!!!! updateing limit after catching exception _.", with the index taken from Index("GainRaw"). The misspelling is kept because it is the existing message text. I also expect loc->exeption to be true and g_sts_.online() to be 0, so a lost camera ends the pass and is reported offline instead of being retried silently.